The main window's code talks to the Tillo driver through bare C calls: it passes the raw handle into every libtillo_set_param_int, libtillo_get_param_int, libtillo_read_next_record and similar call, across the device, FN query, service and user-memory screens. Every call site has to repeat the handle. Nothing ties parameter access to one object, so the way the window reaches the driver is scattered and easy to get wrong. The window should reach the driver through one object that holds its handle. Every operation should keep its present behaviour: same parameters, same order, same results.

Right now the window keeps a plain libtillo_handle in a member called handle. Each operation passes that value into the C functions. queryDevice and queryFn set the query type with libtillo_set_param_int and then call callMethod. readDocumentTags sets RecordsKind and DocumentNumber, begins the read, then loops while libtillo_read_next_record(handle) returns 0. Inside the loop it reads TagNumber and, for integer tags, TagValue with libtillo_get_param_int. showOperationReport and the close-archive handler read ModelCode, ShiftNumber and DocumentNumber the same way. The string, date and byte-array getters already go through window helpers such as getParamString. So only the int, bool and double accessors and the raw method calls still spell out the handle.

What's needed is for handle to be an object that owns the driver handle and offers setParamInt, getParamInt, getParamBool, getParamDouble and setParamBool, plus a run method that takes a libtillo function and calls it on the wrapped handle. With that in place the call sites read as handle.setParamInt(id, value) and handle.run(libtillo_read_next_record). I'm keeping run generic over the libtillo method rather than adding one member per driver function. Methods like libtillo_flash_firmware and libtillo_read_next_record are called directly because their return codes matter: a result above 0 ends the document, and a negative one from flashing raises throwDriverError. A plain forwarding run keeps those codes untouched. Wrapping them in callMethod instead would change the error handling, so I'm not doing that.

The loop condition in readDocumentTags needs care. It must still compare run's return value against exactly 0. The comment about "no more records" being a result above 0 must still hold, which means run must pass through the driver's int unchanged and not turn it into a bool or throw. The lambdas that go to progress.runInBackground and RecordSource capture this and call handle.run. That's fine as long as handle is a member, not a copy, and the lambdas run while the window is alive, as they do now. DriverResultReader must hold a DriverHandle reference instead of a copied raw handle. It must not copy the wrapper, because that could imply ownership or double release. setQueryParameters likewise takes DriverHandle&.

Other places have to change with this: the other window source files (queries, service commands, user memory, firmware, drawer, sound), the DriverResultReader constructor, and the header where the member type changes. callMethod and the getParamString, getParamDateTime and getParamByteArray helpers probably still take the raw value. They need a look so they reach it through the wrapper. So does wherever the handle is created and destroyed.

A test should pin down that run returns the driver's code unchanged: 0, a positive end-of-records value, and a negative error. It should check that getParamInt and setParamInt reach the same parameter ids as before. It should also confirm that readDocumentTags still stops on a positive result and still reports a failure on a negative one.